When corrected images are written as uncompressed TIFF to an output that bypasses the file cache, every strip of rows is still copied into the aligned staging buffer before it reaches disk. For large images that copy is a real cost. The rows should go to disk straight from the memory they were read into, wherever the file layout allows it.

The uncached output can write bytes without staging them only if they stand in memory at their file offset modulo a disk block. The pipeline can read each strip into a buffer placed that way, but only if the writer says where a row will land in the file. The TIFF writer knows this only in a narrow case. libtiff appends the strips of the first page one after another, the first directly after the header: 16 bytes for BigTIFF ("w8"), 8 otherwise. So with no compression, row r of the first page lands at the header size plus rowBytes times r.

Later pages follow directory writes, so there the offset is unknown and I return 0, which means "not known". I record the header size when the file is opened and reset it to 0 after TIFFWriteDirectory. Any compression other than None also returns 0. The answer must be exact or 0: a wrong offset would not corrupt the file, since UncachedOutput checks alignment and falls back to staging, but it would silently give up the gain. A test should pin the offset of rows on the first page for both classic TIFF and BigTIFF, and 0 for later pages and compressed output. It is probably worth checking that libtiff really writes the first strip right after the header in every configuration used here.